The evaluate command only understands the text output of `smartctl -a` and `smartctl -A`, plus a bare ten-column attribute table. People increasingly capture drive data with `smartctl -x` or with `smartctl --json` (`-j -a`, `-j -x`), and evaluate either finds no attribute table in those captures or misreads them. Evaluate should accept those forms too, including the brief attribute layout of `-x` and the NVMe health log and model/firmware fields in JSON. The help text and the "holds no table" error message should say what input is accepted, so users aren't told to rerun smartctl when they already hold a usable file.

Today the command file's help says FILE holds `smartctl -a` or `-A` output or a bare ten-field table, and the error for an input with no attribute table and no NVMe section tells the user to give exactly those. Underneath, the attribute parser drops any line with fewer than kFieldCount fields. The brief layout of `smartctl -x` (id, name, a flags column like PO--CK, value, worst, threshold, fail, raw) has fewer fields, so its lines are lost. JSON output isn't recognised at all. The parser work lives elsewhere. The attribute line parser learns the eight-field brief layout, keyed on a six-character flags column whose positions are POSRCK or '-', and takes prefail/online from the P and O places. parseSmartctlReport switches to a JSON reader when the text looks like JSON. The bare-table fallback is also skipped for NVMe reports, because power-state and error-log rows there look like attribute lines.

In this file I only need to make the help and the error message truthful. I'll keep the --model and --revision descriptions accurate by naming model_name and firmware_version as the JSON sources, and describe the brief layout by its columns. I won't invent option names: nothing new is needed on the command line, since detection is automatic. I'd rather not add a --format switch. Guessing from content already works for text versus bare tables, and JSON is easy to tell apart.

Tests should pin down several things. A `-x` report and a JSON `-a` report each need to evaluate like the equivalent `-a` text. A JSON NVMe log needs to yield the same health attributes as the text section. An NVMe text report must not pick up spurious attributes from its power-state table. Malformed JSON should probably still give the data-error exit with the updated message.